When the script tool is opened from the web view, as a user does, it needs to be ready to use in that view's page straight away. Record and pick should both be enabled, and recording should turn clicks on that page into script lines. The existing recorder tests never go through this path, so a tool opened that way could come up unbound or unable to record without any test noticing. It needs a test.

The recorder tests build their pieces by hand and drive the recorder against the test page hosted in `host`/`view`. Users reach the script tool another way: the web view opens it. Nothing currently checks that a tool opened from the view is actually attached to that view's page. If it came up unbound, the record and pick buttons would be disabled, or a click in the page would never reach the editor. I want a test that goes through the same opening path a user triggers. I'll call the opening helper from the test, which means including its header, `fillscript/opentool.h`, and the helper probably needs to exist in that form or be checked.

The test opens the tool for `*view` and first asserts that `recordButton()` and `pickButton()` are enabled. It then clicks record and waits briefly. Because the tool window probably takes focus, the test reactivates `host` and waits for it to become active before calling `clickAt("[name=agree]")`. It waits until the editor is non-empty, then compares its text exactly to the single checkbox line, `填表操作_置选中状态(input,agree,真,0,,,,假)`, which matches the format the existing tests already expect.

Finally there is cleanup. Whatever opened the tool may own it or delete it on close, so the test holds it in a `QPointer`. After `close()` it uses `QTRY_VERIFY` to confirm the pointer goes null, which pins that closing destroys the window and does not leak it into later tests.